The keyboard ignores the document's per-key light list. A user can set a steady colour overlay on a key, but it never shows on the keyboard when a lighting mode is applied. Likewise, a user sequence selected past the built-in modes is not played. Both should take effect.

Today `KeyboardController::reloadLightData` passes the custom colours and the audio light info to `lighting_` and then calls `setLight(record)`. It never hands over the document's light list or its selected sequence, so the engine renders the mode with no per-key overlays. I'll read `doc_->getLightList()` and `doc_->getSelectedSequence(modes_.size())` there and push them into the engine through `setLightList` and `setEffectList`. I'll do this before `setLight`, so the new record is applied with the overlays already in place. Passing `modes_.size()` lets the document decide whether the selection is past the built-in modes. How the engine applies these lists still needs a look on its side.

The test should pin the visible result. I'll build a six-entry list where position 5 is present, Static, green 255, with brightness and speed at 4. After `changeLightRecord(lightWithMode(3))` and `advance(0)`, the frame at zone 5 should equal `packZone(0, 255, 0, 255)`, which shows the overlay wins over the mode.